The help text's description of `--colour`, the error message for an unknown colour, and the colour table each write out the colour names ("Yellow, Red, Blue or Green") separately. If the list changes, these drift apart without anyone noticing. Colours are also passed around as strings until the run itself, so a mistyped one could get that far. The help and the refusal message should always match the table, and a colour should be settled once, where it is read.

At the moment the usage text hard-codes "Yellow (the default), Red, Blue or Green". The argument parser's refusal message carries its own copy of that list. HighlightCommand keeps the colour as a string, resolved by ColourName. The colour table is becoming a HighlightColour enum with ColourName and ColourValue, and the parser will build the sentence through ColourNamesInWords, so the usage text should call that too. I'll say "; Yellow when not given" after the list instead of marking Yellow inline. That matches the field's default, and the sentence keeps working even if the table's order changes.

The run functions now take a sheet::Spreadsheet rather than starting their own headless office. That is probably so tests can hand them a fake. Main therefore has to supply one, and *HeadlessOffice() is the production source, so its header needs including here. I should check what HeadlessOffice returns and that dereferencing it is sound. A test should pin two things: the help output lists the colours exactly as ColourNamesInWords spells them, and an unknown `--colour` is refused with that same list.